Text conversion between UTF-8 and UTF-16 is scattered across several helpers with different names and headers. The script/registry side uses one set, the kernel another (`NarrowText`), and GDI a third (`Utf8FromUtf16`). We want every component to use one shared conversion facility in the device namespace. That way encoding behaviour is consistent everywhere and only one implementation has to be maintained.

The registry text code in the `pocketpc` namespace currently includes "utf.h" and calls unqualified `ToUtf8` and `ToUtf16`. `StoredText` builds a u16string from the stored bytes and narrows it. `EncodeRegistryValue` widens the value name for the dword, sz and binary cases, and also widens the sz data before appending a terminating NUL and splitting each unit into low and high bytes. The device side does the same job with `NarrowText` from kernel/text.h and `Utf8FromUtf16` from gdi/utf.h. That makes three spellings of one conversion, which can drift in how they handle things like unpaired surrogates.

I'm moving everyone onto store/utf8.h, which offers `device::ToUtf8` and `device::FromUtf8`. This file lives in `pocketpc`, so the calls must be qualified with `device::`. The byte layout for REG_SZ and REG_DWORD stays exactly as it is. Only the conversion source changes. The other callers also need their includes and call names switched: the device host, script runner, fake test host, kernel logging, module loading, the shell and the GDI font path. Some files probably still need kernel/text.h for other helpers such as `FileNameOf`, so I keep that include where it's used. Whether the old headers can be deleted still needs a look. Tests should pin down round-tripping of non-ASCII names and sz data, including the trailing NUL.